The handset simulator forgets everything when a session ends: every new connection starts with an empty handset, so records written through the agent and settings such as the privacy lock disappear. That makes it impossible to test behaviour that spans sessions, like reconnecting to a phone that already holds data. I want to point the simulator at a folder and have the handset's records, settings and file area kept there and reloaded next time. A damaged saved state should be reported as a failure, not ignored.

Today each Link builds its connection with handset state that lives only in memory. A write request such as 0x4130 with StoreAndIndex(1, 7) and a payload lands in State().handset, and State().fileRoot points wherever the simulator defaults to. When the Link goes out of scope, all of it is gone. I want the connection to accept a folder, load any saved handset from it, and write changes back, so that a second Link on the same folder can see record (1, 7) through FindRecord with the payload "contact". The privacy lock set through SetPrivacyLock should persist the same way. The file area belongs with the state, so fileRoot should become the folder followed by "\files". That keeps GetFile's confinement tied to the saved handset rather than to some separate location.

The main choice is when to save. Writing on every mutation is more robust than relying on destruction. Saving in a destructor would also hide errors, since nothing can report them. Either way the test only requires that the state survives the first Link leaving scope. Loading has to be strict. A handset.txt line the parser cannot read, such as "record one two zz", must make the call return E_FAIL instead of silently starting empty, or a corrupt file would quietly erase test data. The test should pin down the round trip of a record, the derived file root, and that failure on a malformed file. I probably also need a helper that creates the temporary folder.